Today a window's variables are handed over as a positional list: the k-th bound control row takes the k-th binding. Reordering rows silently rebinds controls, two rows cannot show the same variable, and binding each element of an array means counting positions by hand. Windows should instead receive their variables by name, with each control row naming the variable it shows. Misnamed or duplicated names should fail loudly when the window is built.

Right now the binding header offers only Bind overloads that produce a Binding, and the Window constructor takes a std::vector<Binding>. It counts the controls whose bound flag is set and throws std::invalid_argument on a count mismatch. Otherwise it hands the bindings out in control order. So meaning lives entirely in position. The calculator window builders set c.bound = true, and the caller must list ten amount inputs, result figures and drop lists in exactly the row order. I want a name-keyed table instead: a NamedBinding pairs a name with a Binding, and a VariableTable holds them. add and the constructor throw std::invalid_argument on a repeated name. find does an exact-match lookup and returns nullptr when the name is absent. For arrays, add_elements binds element [k] as "name[k+1]", so "L:UIF[1]" is element [0], matching the 1-based way the rows write it.

A linear vector is enough; windows have few variables, and insertion order carries no meaning. I keep the old positional constructor so existing windows still build, but rows that name a variable must go through the table. Window construction also has to resolve each row's variable, fail on unknown names, and reject a bound row with no name. The comment example moves to the table form. Tests should pin duplicate rejection, nullptr for missing names, the exact ElementName format, and two rows sharing one variable.